Long record bodies are laid out lazily block by block, so a page with thousands of short paragraphs has thousands of separately managed pieces. That costs more than it saves. I want the blocks grouped into a modest number of larger runs that are laid out only when in sight. The page must still look exactly like a short one: same spacing everywhere, including where one run ends and the next begins. Search marks, links, pens, the title and bodies with unclosed markup must keep working.

Today the long-record test checks that the first top-level block of the body has lazy layout ("auto"), which means each block is deferred on its own. With a body of many tiny blocks, that is one deferred box per paragraph. The idea is to gather consecutive top-level blocks into runs of at least a certain number of characters and defer whole runs instead. Cutting only between top-level blocks, and giving up at the first markup the cutter cannot be sure of, keeps the body's own structure intact. That matters for the case the test already covers, where a body's markup never closes.

The risk with runs is spacing. Vertical margins between siblings normally collapse. Once blocks sit inside a wrapper that is laid out on its own, the last block's bottom margin and the next run's first top margin probably no longer collapse across the wrapper, and the gap at a run edge could come out larger than the gap inside a run. So the run styling has to cancel or absorb the edge margins so the page is spaced as a short one. Exactly how the current styles treat the wrappers' margins still needs a look.

The test should query the run wrappers directly. It should check that the first one is deferred, and that the number of runs is more than one but well under the block count (fewer than count/50). That proves blocks really are grouped and not wrapped one by one. It should also measure, after scrolling each lower block into view, the gap between two blocks inside the second run (15 pixels) and the gap across the edge of the first and second runs, and require the two to be equal. The existing checks stay as they are: title visible, last block laid out with its search mark when scrolled to.